On a single screen with room beside the score sheet, such as a 1280×1024 laptop at the flight line, the flights window opens clear of the sheet. The entry list opened from it does not. It is placed at the flights window's corner, and because it would not fit there whole, it gets pushed back over the sheet and hides part of it. Scorers need the whole sheet in view while they work. Both the flights window and the entry list it opens should leave the sheet uncovered whenever the screen has room beside it.

The flights window hands its own window to `ContestCorrections`, which makes and opens the entry list. The corrections object knows nothing of the sheet. So the entry list can only be placed relative to the flights window. It lands at that window's corner, runs off the screen edge, and is pulled back until it fits, which is over the sheet. The flights window itself already places clear of the sheet. The entry list needs the same reference. I'll give `ContestCorrections` a way to be told the sheet, held as a `QPointer<QWidget>` in case the sheet goes first. The flights window gets a public `setSheet(QWidget &)` that forwards it. Whatever opens the flights window beside the sheet should call this, probably the opener, but I still need to check that path.

The header is also crowded with the journal's file jobs. It holds the export, back-up and merge buttons, a `FlightExportJob`, `chooseFile` with its member-pointer callback, `runBeside` taking a `std::function<JournalExport()>`, and `m_exported` for the last job's text. I'll move all of that into one helper that owns the three buttons, the file choosing and the job running. It gets the journal, the window and a callable returning the model's current filter, so an export still writes the flights shown. The window then keeps only a pointer to the helper and a plain `jobEnded(bool done, const QString &sentence)` for the status line. `backUpTo` and `mergeFrom` leave the window's public face, so callers of them, likely tests, have to move to the helper. `exportTo` stays declared on the window. The `<functional>` include and the forward declarations of `FlightExportJob` and `JournalExport` go.

Two details keep the layout as it was. The helper's buttons are laid out in the same grid cells as before. Because the merge is now made earlier, next to the filters, the tab order changes. I'll put `setTabOrder(m_entries, mergeButton)` so the merge still comes after the contest's own buttons.

The test has to run with a known screen. I'll give the offscreen platform a config file describing one 1280×1024 screen, and replace `QTEST_MAIN` with a `main` that sets `QT_QPA_PLATFORM` before the `QApplication` exists. The test then starts the wired program, opens the flights window and its entry list, and checks for each that it is visible and that its frame geometry does not intersect the sheet's. It should report the offending window's position and size if one does.